An exported SVG today always gives its width and height in plain pixels, so it opens at screen size in print and document tools. A handout sheet, or a figure drawn true to scale, should print at its real physical size. The SVG should declare its dimensions in millimetres when such a scale is known.

Right now WriteSvg writes the root element's width and height through Attribute as bare pixel numbers, followed by a viewBox over the same pixel extent. An SVG viewer therefore treats one user unit as one CSS pixel. A picture that has a physical size, such as an A4 handout or a figure where BC should measure 5 cm, comes out at whatever size the viewer chooses. I am adding a MillimetresPerPixel field to SvgPicture. It defaults to 0, meaning the picture has no size of its own.

When the field is positive, I write width and height as pixels times millimetres, formatted with AppendNumber and a "mm" suffix. Attribute only writes bare numbers, so it cannot carry the unit. The viewBox stays in pixels, so the drawing's coordinates do not change; only the physical extent changes. A zero or negative value falls back to the current output. The callers that produce handouts and true-scale worksheets need to pass the value through. A test should check that the value is emitted in millimetres, that the viewBox is unchanged, and that a value of 0 gives the same output as today.